Advancing the editor by one frame and rendering that frame are one inseparable call today. Input handling, camera movement, picking and tool edits cannot run without a full render and buffer swap, and the scene cannot be redrawn without also consuming input and applying edits. I want the state update and the rendering to be usable on their own, with a single call that still does both in the same order. Every existing caller and test that depends on a full frame must behave exactly as before: camera limits, zoom, drag panning, strokes, picking and overlays.

Right now drawFrame does everything in one pass. It clears terrainDrawnThisFrame and calls beginFrame. It computes the frame time, reads the cursor, runs moveCamera and applyView, places the light, works out whether the pointer is on the readouts, picks when the menu is closed, and refreshes stale terrain lists when the left button is up. Then it begins the unlit pass, calls runTool, chooses detail levels and draws the brush focus, terrain and overlays. At the end it copies cursor into lastCursor and swaps buffers. The update and the drawing are interleaved, with beginUnlitPass sitting just before runTool, so neither half can be called alone.

I plan to split it along the natural seam. A stepping function takes the time delta, cursor read, camera move, view application, pick, list refresh and runTool. The drawing function keeps the name drawFrame and takes beginFrame, the light, the unlit pass, detail selection and all the drawing, ending with lastCursor and swapBuffers. A small runFrame calls step and then draw. Keeping drawFrame as the pure renderer and giving the combined call a new name means every existing caller has to be revisited. A call that silently changed meaning from "step and draw" to "draw only" would break tests without any obvious sign.

The trickiest part is the view transform. The pick ray is built from whatever modelview applyView leaves in place. Before, beginFrame ran first and presumably reset the matrix. Now stepFrame runs before beginFrame, so it needs to load an identity view itself before applyView. Otherwise the pick could build on a stale matrix left over from the previous frame's drawing. drawFrame then applies the view again after beginFrame, so the rendered frame uses the same camera that the pick used. placeLight has to follow that second applyView, because the light position depends on the current matrix. The lastCursor update stays at the end of drawFrame, as it is now. I should check whether anything that might call stepFrame alone expects lastCursor to move, because camera deltas depend on it.

Every caller that relied on the combined behaviour has to switch to runFrame. That covers the shared EditorTest helpers (stroke, drawnFrame), the fixtures that move the cursor or hover, the undo/redo, rules, culling, history-memory and unsaved-changes tests, the MainLoop Home test, the benchmark-style loop that renders every twentieth frame, and the command that renders a PNG. The main loop itself probably needs the same swap, and that still needs a look.

In this test file, every case drives a full frame and then checks state that comes from both halves: camera pitch, yaw and distance limits under Ctrl; the chosen point size and the GL point size; the strength bar's pixels; which tool fires for each button combination; drag panning that keeps the grabbed ground under the cursor at any step size and clears panGrab on release; wheel zoom toward the cursor; panning that follows the cursor off the landscape; the menu blocking picks and edits while the bar is still drawn; and box-overlay red pixels with the polygon mode restored. All of these switch to runFrame, and their expectations stay the same.

What the tests should pin down is that runFrame is indistinguishable from the old drawFrame. The drag-panning and wheel-zoom tests are the sharpest check on the identity-view ordering, because the picked ground has to land within a pixel of the cursor on screen. The menu-open test checks that the pick is still skipped when the menu is open. The box-overlay test checks that drawing still leaves GL state as it was.